Tests that measure how many bytes each kernel moves have no way to watch launches as they run. The emulator does not tell them when a kernel starts or finishes, or which device allocations it can reach. Such a test needs that view, so it can count the real traffic of a step instead of trusting hand-written figures.

Today a launch goes through runOrdered and then straight into runGrid. Nothing outside can see when a kernel's threads start or stop. Launches already carry a Touch array of their pointer arguments, and findAllocation can map a pointer to its allocation's base and size. So I can give an observer, before the grid runs, the distinct allocations that the arguments lead into. A kernel reaches device memory only through its arguments, so that list is enough. I'll dedupe by base so each allocation appears once, and skip null pointers and pointers that don't resolve. The observer lives in a process-wide atomic pointer, and setting it replaces the previous one; null means none.

I'm hooking inside the runOrdered callback, not earlier in launch. That way, launches that fault, race, or have a bad shape never reach begin/end. When no observer is set, the path should stay just runGrid, with no allocation scan. reset() should leave the observer in place. A test should check that begin sees each allocation once, that end follows the last thread, and that failed launches stay silent. The step-traffic figures, whose clock bytes are now counted per kernel, probably get checked against what the observer sees.